Exporting media tip recommendations can fail to save the output file. When that happens, the error names the file but gives no reason. Users cannot tell whether the path is a symbolic link, a folder, or a write that failed partway. The message should add the reason whenever the writer knows it.

In TDataMaint::ExportTips, a false return from WriteTextFile currently produces only "对不起，文件保存失败：" and the quoted file name. The writer seems to record its own reason when it refuses or fails, for example a symlinked target (the CLI test expects "是符号链接"), a directory, or a short write. So the only gap here is passing that reason through. I will include shell/AtomicFile.h and read LastWriteFailure() right after the failed call. I take it as a const reference, since nothing else writes before it is used. When it is non-empty, I append it in full-width parentheses. When it is empty, the message stays as it is today.

There are helpers elsewhere, WriteFailureText and SaveFailedText, that build whole messages in their own wording. Using them here would change this message's established prefix, so I keep the prefix and only append the reason. For testing, a symlinked tips output should fail with a message that includes both the path and the reason, and the link's target should remain untouched.